In a right-to-left language, the card-count chip on a player's seat shows its symbols on the wrong sides of the number: "🂠 12 ⚠️" comes out mirrored. It should read exactly as written in every language, like the other numeric badges in the app.

CartoonPlayerAvatar::paintSeat paints a CartoonBox chip and then calls painter.drawText with Qt::AlignCenter on chipText(). In a right-to-left layout the bidi algorithm reorders the neutral glyphs (the card emoji, the warning sign, spaces) around the digits, so the chip reads backwards. The same fault hits score pops, domino faces and Uno "+2"/"+4" labels. For those, a shared helper BidiText::drawLeftToRight is being added next to drawLine. It clears Qt::TextForceRightToLeft and sets Qt::TextForceLeftToRight on the flags, and leaves everything else to drawText.

I use that helper here rather than saving and restoring the painter's layout direction myself. That keeps this chip on one rule with the score pops, domino faces and Uno labels, and keeps the alignment flags untouched. So the centring stays exactly as it is; only the text order is forced. The change is just the bidi_text.h include and the call swap, with a comment saying why. A test could paint the chip under a right-to-left painter and check that the emoji still sits left of the digits.